The main window exposes its whole internal state as public fields. Its controls, the current line index, the reminder text in the answer box, the class-notes lines and the pending-response flag are all public, and the tests read and write them directly. Because of this, the session logic cannot be tested or changed without the widget layer. The goal is to split the question-stepping session state from the window and keep the widgets private to the form. The tests for unfinished answers should keep checking exactly the same behaviour through the narrower access.

This test file drives the window by clicking its public buttons: `cmdNextQuestion`, `cmd_quit`, `cmd_enter_response` and `cmd_save_as_notes`. It writes into `txt_answer` directly. For its checks it reads `w.lineIndex` and `w.answerPrompt`. The closing test goes further. It copies the fixture's `TutorServices`, swaps in its own prompter, builds a `MainWindow` by hand and calls `Form_Load` itself. Every one of these touches depends on fields that are about to stop being public. The session state is moving into an object the window owns, and the generated controls are moving behind the form.

I update the file so it asks for things the new way. Widget access goes through `ui(w)`, which I expect the test support to provide as the single place that reaches the form's controls. Session state comes through `w.session()`, using `lineIndex()` and `answerPrompt()`. I could have added forwarding getters on `MainWindow` for each field. That would only rebuild the wide surface I am trying to remove. The stepping and records tests are moving the same way, so this file should match them.

The closing test needs the most care. I replace the hand-built window with `tutor.startHome("5")` and set the fixture's `prompterInUse` to point at the local prompter first. This removes the duplicated startup sequence. The old code primed the answers "1", "Ann" and "5" and then called `Form_Load`. `startHome` probably performs that same dialogue, and I should confirm it goes through whichever prompter is in use, or the wrapper never sees the close. Afterwards `window` becomes a reference to the fixture's window, not a local object, so its lifetime follows the fixture.

The local prompter wraps the scripted one, and it also has to follow an interface change: `createRetryOrQuit` now receives a preferred `FolderChoice` and passes it on. If the override keeps the old signature, it stops overriding and the build fails. That is why it changes here even though the test does not use that path.

Some cases need attention. The "reminder" case puts the window's reminder text into the answer box and later expects to find it there again. Both places must read the same `session().answerPrompt()`, or the comparison drifts. The `stepped` check compares line indices before and after the action. It only stays meaningful if `session().lineIndex()` is the index the window itself advances. The Unfinished and StillFailing cases still use the file-size limit and an oversized send file to force a failed write. Their checks are unchanged: the draft appears once in the master file, does not appear in the send file, and stays in the box.

No assertion in this file changes meaning, and that is what the tests should pin down. A response entered under a file size limit must not be dropped silently. Closing while a question is open is refused, and the answer box keeps its megabyte of text. Enter or Space on the focused button presses it, and other keys do not. A response saved under a size limit that the student chose to go past is finished at the next start. I expect these to pass unchanged once the access paths compile. Any failure would point at a behavioural difference in the new session object, not at this test.